The archive check does not look inside encrypted internal files. StormLib reads "(listfile)" and "(attributes)" when it opens a map, and it can decrypt them because their keys come from their known names. A map whose encrypted listfile or attributes has a broken sector offset table can therefore pass our check and then cause trouble in StormLib. The check should read those two files' sector tables with the right key, reject a damaged one as ArchiveDamaged, and still accept a sound one.

The existing tests cover sector shift, hash-table words and files stored in various ways. None of them covers an encrypted file whose sector table is wrong. My guess is that the checker validates sector tables only where it can read them in the clear, and so skips encrypted files. For arbitrary encrypted files that is probably unavoidable, because the key depends on a name we may not know. The listfile and the attributes are different: their names are fixed, and StormLib opens them itself, so the checker can work out their keys the same way, including the key-adjusted variant, which mixes in the block offset and file size.

In the checker, I need to derive the file key for those two names from the block entry, decrypt the sector offset table with that key minus one, and then run the same sector-table validation used for unencrypted files. Other encrypted files stay as they are. For the test, I need a helper that opens the built map, finds the block by name, decrypts the first word of its sector table, overwrites it, and re-encrypts it in place. That relies on testing helpers such as mpqFileKey, mpqDecrypt, mpqEncrypt, findBlock and headerOffset, and on a keyAdjusted option in buildArchiveMap. I still need to check which of these already exist and add any that are missing.

The test should pin three things. First, an encrypted, key-adjusted standard map passes with no error. Second, a first sector offset of 45 in either internal file gives ArchiveDamaged. Third, 48 is accepted, which shows the check compares the real decrypted value rather than rejecting every edited table. Using both names in one loop makes sure neither file is skipped.